Packing currently stops with a bad-input error when the mainclass is in none of the bundled jars. That is wrong when the configuration adds its own `classpath` or `java_classpath` entries, because the class may be found there at run time. In that case packing should succeed and print a warning instead.

Today checkMainClass turns the mainclass value into a slash path and looks for name + ".class" through findHolder over the merged jars. If that fails it always calls fail with ExitStatus::BadInput and the message "mainclass X is in none of the jars (no X.class)". It does not know whether the configuration points the launcher at other class path entries, so a valid setup with the main class in an external jar is rejected. I'm adding a bool classPathConfigured parameter. makeConfigBlock sets it from firstKeyLine(...).found for "classpath" or "java_classpath". When the class is missing and the flag is set, the same message gets "; it must come from the configured class path" appended, is sent through the warning sink, and the function returns true. Without the flag it still fails with the original text. I keep the key scan in the caller because that is where firstKeyLine is already used for the config.

The header comment and the declaration need updating for the new parameter, and any other callers probably need a look. On the missing-class path I skip the hierarchy walk on purpose: the main-method hierarchy walk can't inspect a class that isn't in the jars. The test keeps the existing failure case. It adds a case with java_classpath lib/extra.jar that expects exit status 0 and the exact warning text on stderr.